Resizing a bitmap costs far more than it should, most noticeably when a large picture is enlarged or changed often. Every byte of the new store is written several times before the resize returns. I want a resize to write each byte about once while giving exactly the same result: the old picture in the top-left, the brush colour everywhere else, and palettes carried over for indexed bitmaps. The padding bytes at row ends must stay deterministic, because the codec and whole-row comparisons read them.

At present `TBitmap::Resize` asks `AllocatePixels` for a zero-filled store. It then paints the whole new area with the background through `FillPixels`, and after that copies the kept rectangle of the old picture over the top-left with `CopyPixels`. The kept region is therefore written three times and the rest twice. I'll give `AllocatePixels` a `zeroed` flag and ask for uninitialised bytes here. With the old picture's overlap as `keptWidth` by `keptHeight`, the background then only needs to cover the strip to the right of that rectangle and the band below it. I read `FillPixels` as taking corner coordinates, because the existing whole-area call passes 0,0,w,h; I should confirm that before I rely on it. When there is no old data, both kept sizes are zero, so the first fill is empty and the second covers everything. When the bitmap shrinks, both fills are empty and the copy alone fills the store.

Uninitialised memory leaves one gap. Row padding, the difference between `RowBytes` and the bytes the pixels actually use, is never written by a fill or a copy. So I'll zero it row by row through `Row(y)` and `stride`, which also works for bottom-up layouts. `ConvertPixels` keeps asking for zeroed memory. Tests should cover growing, shrinking and a bitmap with no data yet, checking every pixel and every padding byte. They should include a 24-bit width such as 1, where each row carries padding, and an indexed layout to confirm the palette survives.